Every keystroke, caret move or selection change in the colour editor repaints the whole viewport and re-lays out the text of every visible glyph. Typing in a full window is slower than it needs to be. Only the lines an edit or selection actually touches should be repainted, and glyph text should not be re-laid out on every paint.

Right now refresh() syncs the scroll bars, updates the actions and calls viewport()->update() with no region. Every change therefore repaints the whole viewport. updateActions() also queries the clipboard's mime data on each call, just to enable Paste. The glyph cache holds a QString per character, so each paint still lays the text out again. I will cache QStaticText instead and have glyph() return a pointer to it. I will also keep a small record of what was last shown (line count, caret, anchor). From that, refresh can invalidate only the rows between the lowest and highest of the old and new caret and anchor lines. If the line count changed, the rows below also move, so the region extends down to the larger of the old and new line counts. Rows are mapped through firstLine() and m_cellHeight.

Undo, redo, setText and clear can touch any line, so they need a full repaint. A Repaint::All argument is cleaner than trying to derive a region for them. Scrolling already moves pixels in scrollContentsBy. The Paste enabling moves into its own slot, driven by the clipboard's dataChanged signal plus one call at setup. A test should record the paint regions on the viewport. Typing on line two should repaint exactly that one row, and Enter should repaint from that row down past the old last line.